When the mesh list contains a record the game can't use, the record is quietly dropped. This happens when the record is not an object or a field has the wrong type. The next save then writes the list without it, so a hand-edited entry with a typo disappears with no explanation. Unusable records should be reported once, with their position and what is wrong. They should also survive saves unchanged, so the user can fix them by hand.

Right now MeshManager::Load walks the array, skips any element that isn't an object, and then builds a MeshBuildInfo through a chain of ReadString, ReadInt and similar calls. A record with a wrong-typed field never reaches m_meshes. Save only writes m_meshes through SaveResourceList, so on the next save the bad record is lost from the file, and the user is never told why. The material, model and sound loaders share this pattern. I'm giving them all the same treatment through a shared KeptRecords holder and a RecordProblem check in the resource JSON helpers, so the mesh manager should follow that rather than getting its own reporting.

Before anything is read, I check each element against the nine mesh keys and their kinds: strings for name and paths, ints for type, stacks and slices, floats for the angles and the minor factor. If something is wrong, I pass the element, its array index and the problem text to m_keptRecords.Keep and skip it. The index has to advance for kept and good records alike, so the reported position matches the file. Save passes m_keptRecords to SaveResourceList, which appends the kept records after the good ones. A kept file that could not be read still returns early there, as before. The header needs the KeptRecords member, which probably still needs adding. A test should load a list with one bad record and save it. It should then check that the record comes back byte-for-byte in the saved file, that it is reported with the right index, and that the good meshes still load.